When the login page loads a second time, it stays stuck in its loading state. This happens when its web process ends and the page reloads. The sign-in state the app already gave the page is lost, so the user never sees the form. Every load of the page, whether the first or a later one, should show the last login status the app set, including the ready form.

Right now ShowLoginStatus keeps the code in m_pendingLoginStatus only when the window has no document yet, so a page that is still loading gets it once. As soon as it is delivered, the pending value is reset. When the page's process ends and the page loads again, nothing is left to give it, and it sits in its loading state. HandleServiceLogout also calls InvokeScript directly and bypasses even that pending logic. The root cause is that the state is treated as a one-shot message when it should be state that belongs to the window. I want CWebPage to keep the last call per window and function name. It should make the call at once when a document exists and make it again on every document load. ShowLoginStatus then becomes a single call into it, and the logout path goes through ShowLoginStatus too. A later call of the same function replaces the kept arguments but keeps its original place in the order.

The controller tests currently expect that a second CompleteDocument does not repeat showLoginStatus, and they count calls absolutely. I'll change them. The reload case clears hasDocument to mimic a fresh load, then expects {"0"} twice. The SigninReady test counts relative to the earlier calls and checks that the latest argument is still "0".